When the local core client has been removed but its data directory setting is still around, Paxmere-Kestrin behaves as if a local installation were present. It should see that the directory is gone, treat the computer as having no local client, stay in the start directory and open no dialogs. The log also says too little to help someone diagnose a problem. It should record the version at startup, where the settings and the log file are, whether a local client was found and why not, each connection attempt and how it ended, and the shutdown. Passwords must never appear in the log.

Today OnInit takes whatever GetBOINCDataDirectory returns, stores it in m_boincDataDirectory, and changes the working directory to it whenever it is non-empty. A data_dir= entry left behind by a removed core client still yields a non-empty path, so the program behaves as if a local installation exists. It tries to move into a directory that is no longer there and goes looking for the password file there. The fix is to keep the directory only when wxDirExists confirms it. I still hold on to the raw value so the log can say why the program decided there is no local client.

For logging, right after the trace masks are set up I want messages for the version and start, the settings file path from CConfigManager::GetSettingsFilePath, and the log path from the log manager. Then one of three messages about the local client: found with its data directory, missing with the gone path, or simply absent. The connection lifecycle messages ("Connecting to … on port …", "Could not connect to …", "did not accept the password") and the ending message probably belong in the connection and shutdown code. Those places still need a look to be sure they log the host and port and never the password.

Testing happens in the startup tests. In the first case I stop the running program, point PXC_BOINC_DATA_DIR at a path under the test root that does not exist, and start again with a modal hook that cancels. I then expect the program to run in the test working directory, wxGetCwd to be unchanged, zero dialogs, and the log to contain the exact "No local core client: its data directory … does not exist." line.

The second test starts against a fake core client using a saved connection with a wrong, distinctive password. It waits for the authentication-failure tab image and exits. It then checks that each expected line is in the log and that the secret text is not. Pinning the absence of the password matters most, because that is the guarantee people rely on when they share logs. The version string in the expected start message ties the test to the current release, which is acceptable.